The race equivalence test stops building once the screen-state enum becomes a scoped `GameScreen` with qualified names such as `GameScreen::Race`, and once some compared race fields (probably the finish phase and car motion state) become scoped enums too. The test has to follow the new names. When the game and the core disagree, the test's mismatch message must still print every compared field readably, with enum fields shown as their numbers. That keeps failures easy to match against the runner's state dump and the golden traces, which use those numbers.

The test drives the game with an `Autopilot` for at most `kMaxTicks` ticks while `game.ScreenState` is the race screen. After each tick it steps a `RaceSimulation` with the same actions and asks `Comparison` whether the two agree. It uses the bare `ssRace` in three places: the `ASSERT_EQ` right after `race`, the loop condition, and the early break. Those names only worked because the header had `using enum ScreenStates`. With that gone, all three must become `GameScreen::Race`.

The deeper issue is the `differ` lambda inside `Comparison`. It is generic over the game and core values and streams both into an `ostringstream` when they differ. A scoped enum has no `operator<<`. As soon as any field passed to `differ` is an `enum class`, the lambda fails to instantiate. Even for fields where printing happened to work before, I want enums to appear as plain numbers in the message, because the numbers are what the dumps and traces use.

I could write an `operator<<` for each enum, or cast at every `differ` call site. Per-enum operators would spread into the production headers just to serve one test message, and every new enum would need another. Casting at call sites is easy to forget and clutters a long chain of comparisons. Instead I'll add a small local helper that `differ` applies to both values. Under `if constexpr (std::is_enum_v<T>)` it converts to `std::underlying_type_t<T>`, and otherwise it returns the value unchanged, so non-enum fields keep their current output. This needs `<type_traits>`. One edge case: if an enum's underlying type were a character-sized integer, the stream would print a character rather than a number. `GameScreen` uses `std::int32_t`, but the underlying types of the other compared enums still need a check.

The equality test in `differ` still compares the original values, so only the message changes. The parametrised cases should keep passing tick for tick. Other users of the old names, such as the autopilot, the screenshot helper and the collision tests, need the same renaming.